Schema diagrams today come in one form: a "Whole schema" picture plus one picture per group of tables joined by foreign keys. On a large schema these are crowded, and a reader who wants to see how a single table relates to its neighbours has to hunt for it. The boxes also mark key columns but not the columns that make up a foreign key. Add a second picture type, listed next to Diagram in each schema's category, that draws one diagram per table showing just that table and the tables it is linked to. Also mark foreign-key columns on every box.

Today SchemaDiagramType always builds a picture type named "Diagram", and its diagrams come from SchemaDiagrams. That function walks the table store and the other shown types, builds "Whole schema" first and then one diagram per connected group of tables. Boxes come from AddBoxes, and table names in foreign keys are matched through TableKey, which folds the name for SQLite and compares it as-is for qualified references. Nothing records which columns belong to a foreign key, so they cannot be marked.

I will keep one SchemaShape per schema and let the picture type carry a SchemaPictures value that selects whole-and-groups or each-table. SchemaDiagramType takes that value, names the type "Table Diagram" for kEachTable, and stores it on the type. DiagramsOf then dispatches to TableDiagrams or SchemaDiagrams. I prefer this to a second shape struct because both kinds read the same tables and foreign keys. So the reading moves into a shared helper that fills the whole diagram once, with tables first and one line per foreign key, and each kind then selects from it. The shape gains foreignKeyColumnsId. The model joins those columns with ", ", so I split on that separator and compare each part against box field names. TableKey becomes NameKey, since column names need the same folding rule. The SQLite and pg registrations need a new type id each, and the sqlite entry point becomes AddSchemaDiagramTypes.

For edge cases: a table whose only foreign key points to itself still gets a diagram. A table that both refers to and is referred to by the same neighbour shows that neighbour once. Neighbour boxes show only key columns at the reduced detail. Drawing should step down to a lower detail when a diagram does not fit, and the entry name and file name should reflect the detail that was used. A foreign key to another schema's table is still left out.

Tests should cover the diagram count and order for a small schema, the centre table listing every column, neighbours appearing once, the lines for self-references and both directions, foreign-key column marking under folded names, and both type names appearing in the category.